The CAPTCHA setting today accepts only turnstile, hcaptcha or recaptcha, and each of them sends every answer to a third-party service to be checked. Some operators want a check that runs entirely on their own server: a proof-of-work challenge in the ALTCHA style, with no outside calls. The `captcha` setting should accept `altcha`. It should also offer settings for the algorithm (PBKDF2/SHA-256 or SHA-256), the cost, how long a challenge stays good, a minimum time from issue to post, and the widget protocol version. Values outside their range should be rejected with one clear error line, and the current value kept.

Right now `set_captcha` compares `rest` against a fixed `kProviders` table holding turnstile, hcaptcha and recaptcha. On a match it stores the value in `settings->captcha`. On no match it logs an error naming those three and keeps the old value, or "no CAPTCHA check" if none is set. To allow the self-hosted check, I add "altcha" to that table and update the error text so it names all four. Both stay in one place, which keeps the message honest about what the setting accepts.

The new knobs follow the pattern the other numeric settings already use. `altcha_cost`, `altcha_expires`, `altcha_min_seconds` and `altcha_version` each go through `set_bounded_number` with a label, an inclusive lower and upper bound, and a unit suffix. Cost runs from 1 to 10000000 iterations, expiry from 10 to 86400 seconds, and the minimum time from 0 to 3600 seconds. Zero means the minimum-time check is off, which matches the default in the Settings struct. Version runs from 1 to 2, with an empty suffix. The algorithm is a two-way choice, so it gets its own setter rather than a string field. It uses an exact, case-sensitive comparison against "PBKDF2/SHA-256" and "SHA-256". A match stores a bool, `altcha_sha_only`, by looking at the first character, since only the SHA-256 spelling starts with 'S'. Anything else logs an error naming the rejected value and the algorithm currently kept, then returns 0.

Other pieces need to change alongside this. The Settings struct needs the new fields with defaults of 5000, 600, 0 and version 2, plus the key file path. The setters need declarations in the header, and they probably need entries in the keyword table that dispatches config lines. I still need to check where that table lives. The request path needs a way to hand out a challenge on a GET with the query string `altcha`, and the self-check needs a section for the key file.

For tests, the existing test that expects one log line per invalid value should also cover three cases. "altcha_algorithm sha-256" checks that lowercase is rejected, "altcha_cost 0" sits just below the lower bound, and "altcha_version 3" sits just above the upper bound. Each should produce a single error line naming the key and the value.